A manikin builder committed from a script accepts position, classification and standard values that name no member of their enumerations. It goes on to make a rule instance built on nonsense instead of refusing. The commit should refuse such a value with a distinct status for each of the three fields and leave the part without a rule or object. Separately, a user size name or size file path that holds a double quote (a name like 5'8" driver) is written into the rule parameters in a form that breaks. Both must commit and read back unchanged.

Today `validate_nothrow` begins with `ValidateUserDefinedManikinSizeDimensions` and then checks that the SAE percentile fits the standard: 0 to 2 for SAEJ826Jul1995 and 3 to 5 for Saej833. Nothing checks `m_position`, `m_classification` or `m_standard` against their members. A script can cast any integer into `SetPosition`, `SetClassification` or `SetStandard`, and the commit then goes ahead. The percentile check does not help with a stray standard either, because it only tests the two SAE standards, so an unknown standard skips it entirely. On the text side, `Quoted` just wraps its text in double quotes. A size name or file path that contains a double quote therefore ends the rule language string early, and whatever follows is garbage.

I want the enumeration checks at the top of `validate_nothrow`. That is where the commit already gets its refusal codes, so a refused value comes back as the status of `Script::Builder_Commit`, and no rule instance or object is made. I could reject in the setters instead. But the setters take whatever the script casts and return nothing, and it is the commit that must not act on a bad value. Each field gets its own code, `kManikinPositionUnknown`, `kManikinClassificationUnknown` and `kManikinStandardUnknown`, pinned at 3770441, 3770442 and 3770443. The checks run in the order position, then classification, then standard, so a script learns which field is wrong. Position accepts Driver or Passenger, classification ClassA or ClassB, and standard one of SAEJ826Jul1995, Saej833 or UserDefined.

For quoting I follow the rule language convention: every double quote inside the text is written twice between the outer quotes. I don't use backslash escaping, because file paths are Windows style and full of backslashes. Those must go through untouched, and the expected `usr_def_file` text keeps them single. Reading back through `Make(frec)` has to undo the doubling. I still need to look at how the parameter parser treats a doubled quote, because the read-back assertions depend on it.

The test for refusal is a table. Each row breaks exactly one field with a value just past the members, a larger one, or -1. For position that means 4, 2 and -1. For classification it means 7 and 2, and for standard 7, 3 and -1. Every one of these rows must give its code, leave the rule count on the part at zero, and leave the returned object at zero. A last row sets the same driver manikin with valid members only. It must commit with status 0, make one rule and return a non-zero object, which shows the table is not refusing everything.

The quoting test sets the size name to 5'8" driver and the file to C:\sizes\"tall".hsd, then commits through `commit_feature`. It checks that the stored `Percentage_usr` and `usr_def_file` parameters hold the doubled form. It then rebuilds a builder from the feature record and checks that `GetCurrentManikinSize` and `GetOpenFromFile` return the original strings exactly.